The IDLE scripted tests, like several other async test suites, use a single processEvents() call to "let things run". That call may not flush everything the fake clock made due or everything queued after it, so assertions can pass or fail by luck. The tests should wait for a settled state before asserting.

Right now one idle test advances the fake clock by kRenewal - 1ms and then calls QCoreApplication::processEvents() once before checking that pendingTimers() is still 1. A single pass runs only what is posted at that moment. If a due timer's resumption queues further work, that work is left undone, and the "ended early" check could pass without the code being exercised. The same happens in the done-while-waiting test, which calls processEvents() once before done(). Other suites hand-roll loops of 5 or 10 passes, which is guesswork.

I'll use the shared helpers the other suites are moving to. After the clock advance I want waitUntilSettled with clock.nothingDue(), so the check only runs once everything due has run to completion. Where no clock is involved and I only need queued resumptions flushed, drainPostedEvents() is enough. Both return a bool, and I'll wrap each in EXPECT_TRUE so that if the loop never quiets the test says so instead of passing.